The error headers for the inline decmpfs codec and its siblings each repeat the standard includes that the shared typed-error header is meant to supply. Each also puts its one-line description on the error class instead of on the cases struct that defines the failures. I want these headers trimmed and made consistent so readers find the description where the cases live.

In this header, DecmpfsInlineCases lists the payloadTooLarge and missingUncompressedV2Prefix cases and their describe functions. It then includes cstdint, string and variant itself, even though it already pulls in engine/TypedError.h and engine/CompressionType.h. The comment "Failure of the inline attribute codec." sits above DecmpfsInlineError, which is only a thin TypedFailure wrapper. The real meaning is in the cases struct, so I am moving the comment there. The LZFSE, header, resource-fork, inspection and file-compression headers get the same edit, and the folder-counter header gets only the comment move, so they all match.

Dropping the includes is only correct if TypedError.h, or CompressionType.h here, brings in int64_t, std::string and std::variant. I still need to confirm that in TypedError.h before relying on it. The check is that each header compiles on its own, included first in an empty translation unit. No behaviour or describe text changes.